The platform layer has no MD5 of its own, so anything that needs to fingerprint a block of bytes (for example, to tell whether a file's contents have changed, or to match the checksum another tool reports) has no built-in way to do it. We want an MD5 over an in-memory buffer that gives exactly the standard digest for any length of input, including the empty one. It also needs tests that check it against published digests, since a checksum that is slightly wrong is worse than having none.

The test file already covers the file helpers, the ini reader and the output sinks, but the platform layer has no digest routine. I am adding a platform md5 header that exposes a fixed-size Md5Digest of bytes and a ComputeMd5 function. It takes a pointer and a length, fills the digest, and returns whether it succeeded. Returning a bool, rather than the digest, keeps it in line with the other platform helpers that report failure. The test checks that return value on every call, so a silent failure cannot slip through as a digest of all zeros.

In MD5, the part most likely to be wrong is the final padding. A 0x80 byte follows the message, then zeros, then the 64-bit bit length. When the remainder of the message is 56 bytes or more, that length will not fit in the last block, and one more block is needed. An off-by-one there still gives a plausible hex string, just the wrong one. So the test checks lengths on both sides of each edge: 55 and 56, 63, 64 and 65, and 119 and 120. That covers single-block and two-block messages, plus the same cases one whole block further on. I also keep the RFC 1321 vectors: the empty string, "abc", "message digest" and the 62-character alphanumeric string.

Short ASCII input would not catch a signedness bug, such as char being sign-extended when the words are built, or a bug in the block loop that shows up only after many blocks. For that I add a 256000-byte buffer that repeats every byte value 0 to 255, and check it against coreutils' md5sum. The expected digest is written out as a literal. The test does not work it out from any other code.

To compare results, a small lambda turns the digest into lowercase hex. It passes the string data as std::uint8_t. The failure message includes the input size, so a wrong result names the boundary that broke. It does not print a wall of 'a's. The rest of the test file stays as it is, apart from the new include.